The function that turns a title into the key deciding whether two titles name the same work is named after, and probably lives with, the works catalogue. Yet the cue sheet model, the windows, the tag reader, the import and the command line all use it for plain title matching, some with no catalogue involved. I want it to be a general timeline-level helper that any code can include, with unchanged results.

In this model, setWork takes the key of the incoming WorkInfo's title and copies the info into every row whose cue title has the same key. setFieldNotes stores notes in fNotes under a title's key, and data() looks them up again with the key of the row's cue title to answer ToolTipRole for work-field columns. All three call tarvello::WorkCatalogueKey. The dependency is on a catalogue name even where nothing in the model touches the catalogue. I could keep the old name as a forwarding wrapper. But then two names would mean the same thing and callers would drift between them. So I am giving the function a neutral name in its own timeline header and moving every caller over in one step.

Insert and lookup in fNotes must both use the same function, or tooltips silently go empty, so I change them together. Beyond this file, the same swap is needed in the audio tag reader, the catalogue's separateClip and findAll, the catalogue file import with its 'c' and 't' prefixes, the window's row selection, the CLI command, where WorkNumbers takes the function directly, the sheet state and the work panel. Each needs the new include. The empty-key checks elsewhere depend on identical output. A test should pin down that titles the old key treated as equal still match: setWork updates all such rows, and notes set under one spelling show as the tooltip of a row with an equivalent title.